In a chroot, or anywhere "/" is not listed as a mount point, the drive list can lose the root folder or show it out of order. The list should always begin with "/", ready to browse, whatever the mount table says. Other mounts should keep their order after it. When no mount describes "/", it needs a sensible label; when one does, the list should keep that mount's filesystem name.

Today the mounted-volumes listing probably builds its entries straight from the mount table, so the first entry is whatever came first there. The existing test only checks that every listed volume has a label and a directory that exists, and that probing "/" gives FolderStatus::kReady. In a chroot nothing has to name "/", and the UI then has no root drive to start from. Even when "/" is mounted it can come after "/boot". I plan a small pure helper, WithRootFirst, that takes a vector of Volume and returns it with "/" first. It moves an existing root entry to the front, or puts in a synthetic one labelled "корень" when none exists. The rest keep their relative order. I would rather apply this as one normalising step in List than special-case the chroot inside the mount parser, because then it can be tested without a real mount table.

The test should check the cases that matter. An empty input gives just "/". Input without a root gains one at the front. A root that is already first stays where it is. A root in the middle moves to the front and the others keep their order. A mounted root keeps its filesystem name as its label, "btrfs" in the test, and the synthetic root gets "корень". MountedVolumes::List must also start with "/", and probing "/" must still report ready.